When the profile reloads while My Account is open, for example after a session is booked on another phone, the screen keeps showing stale data. The sessions-remaining circles, the renewal line and the passport plan text do not change. My Account should redraw them so it never shows more sessions than remain.

Right now MyAccount subscribes to a profile notification, and its handler calls only showContactDetails() and showCard(). The plan row and the sessions view are set once. Sessions decides its height, its renewal text and its circles in the constructor, from user(). So a reload that changes passport, orderPlaced or remainingWorkouts leaves the circles and planView->passportPlan stale. I could rebuild the Sessions view on every reload, but the layout constraints depend on it. Instead I'll move the per-account part of the constructor into a Sessions::showAccount() that the constructor also calls. It sets the renewal line, passes remainingWorkouts to numberOfSessionsView and calls displaySessions(), and it invalidates the intrinsic size only when the height really changes.

On the MyAccount side, a new showPlan() calls sessionsView->showAccount() and sets passportPlan from Plan::planText(user()->passport). The notification handler then calls it next to showCard(). One edge case is passport dropping to 0. The renewal line must go empty and the height must shrink. The test should drive several reloads: the same plan with fewer sessions, then a larger plan, then no plan. After each one it should check the green circle count, the plan text and the renewal text.